The shared file-handling headers, such as FileReplace.h, Backups.h, FilePaths.h, FileNames.h, TextFile.h and TextCodec.h, are included as "common/…". We want them included as "base/…" instead, and every include and comment pointing at the old folder must follow, so the build keeps working.

This header declares a timed lyric file being recorded, run on the user-interface thread. It includes "common/FileReplace.h". Its comment also sends readers to common/Backups.h for how older numbered backups are kept. The rest of the project now treats these helpers as living under base/: the FileReplace implementation includes "base/FileReplace.h" and "base/FileNames.h". So both references here have to switch to base/. Leaving the comment on the old path would point readers at a folder that probably no longer holds the file.

The edit is purely a path change. The recording behaviour stays as it is: backups, the rename that puts the new file in place, following links. The same include swap is needed across the lyrics, editor and maker sources and the test helper. I still need to search the whole project for any remaining "common/" include or mention, including the build lists. There is nothing behavioural for a test to pin down. A full build and the existing test run should confirm that every include resolves.